Against FFmpeg 7.1 and newer, picking the AAC encoder's sample format reads the codec's own list of sample formats, which that release deprecates and replaces with a query. The build should work cleanly on the new release and still work on older ones, without changing which format the audio encoder gets.

Today openaudio sets audio->sample_fmt from codec->sample_fmts[0]. If that list is null it falls back to AV_SAMPLE_FMT_FLTP. In FFmpeg 7.1 that field is deprecated in favour of avcodec_get_supported_config, so reading it directly brings deprecation warnings now and will break later. I'll put the choice in a small helper and gate it on LIBAVCODEC_VERSION_INT at or above AV_VERSION_INT(61, 13, 100), which is probably the libavcodec version that ships the query. Older builds keep the exact old expression.

On new builds I call avcodec_get_supported_config with a null context and AV_CODEC_CONFIG_SAMPLE_FORMAT, then take the first entry. A negative return, a null list or a zero count all fall back to FLTP, so every path behaves as before. The API returns the list as const void*, so I cast it to const AVSampleFormat*. A test should check that the AAC encoder still opens on both sides of the version gate with the same format as before, usually FLTP.